While the serve worker is handling a long request in the host's own code, such as building events from a huge line, it writes nothing. The server's silence watchdog then takes it for stuck. The worker should signal that it is still working, but only while its own host code runs and never while a component's code runs, so the watchdog still catches a component that never returns.

Today thread_calls keeps a stack of frames, and running() says whether the top frame is a component call. Only the owning thread can read it, because calls is that thread's own state. A heartbeat thread in the worker needs to know, without locking, whether a component's code is running on the request thread. So I let that thread publish into an atomic<bool>. publishComponentRunning stores the pointer in calls.published and writes the current running() value at once, and both push and pop store running() again after the frame changes.

The flag has to outlive the thread's calls. The worker's heartbeat is a static, so that holds. pop returns early on an empty stack, and that is fine because nothing changes then. Passing nullptr turns publishing off. The worker also needs a mutex around every reply so that "{}" lines never interleave with real replies. A test should check that the flag follows nested host and component frames through pushes and pops.